Script dialog boxes are not wired into the interpreter yet. Scripts must be able to build a box with control statements and use the ctrl* commands and dlgexit from a control's action. Outside a box, those names must stay free for the script's own functions. When a run ends, whether normally or on an error box, an open dialog box and any progress display must go away. The error box must never appear behind a dialog that is still open. Also, pressing Escape during the last statement of a script, such as a sleep or system call, is currently ignored; it should end the run as interrupted.

Today dispatch looks a name up only in the dispatch-order command table. An unknown name falls to callOrDeclare, which treats it as a function call or declaration. So control, the ctrl* commands and dlgexit can never be reached. The other half of the work splits the state that outlives runs (registers, time record, progress value, format and text areas) into a lasting-state object owned by the engine. The interpreter then takes it by reference in its constructor instead of holding registers_ and a TimeRecord itself. I keep the constructor change small: one more reference, stored as lasting_.

In dispatch I fall back to findDialogCommand when findCommand finds nothing, and cache the row as before. The meaning then depends on dialogPass_. During the Layout and Build passes, a box's block may hold only rows flagged kDialogBlock, and anything else fails with CommandNotFound. A row flagged kInActions counts as a command only in the Action pass; outside the Action, Layout and Build passes it goes to callOrDeclare like an unknown name. I prefer this to putting these rows in the main table, because that would make every script function named, say, dlgexit clash outside a box. Checking the pass at dispatch is cheap, since the row is already cached on the head. It does mean a head's meaning is fixed by its row but judged anew on each dispatch, which is what I want when one head runs in different passes.

Cleanup has two paths. endRun now calls closeDialog and endProgress, then lasting_.endOfRun(), so a run that ends normally leaves nothing on screen and the lasting state gets its end-of-run hook. showAndAbandon closes the dialog and resets dialogPass_ before it builds the error box, so the box is not hidden behind the dialog. The running_ flag stops being set in beginRun and endRun. I still need to check that nothing reads it, or remove it from the class. The time and format handlers elsewhere have to move to in.lasting() as well.

For Escape, the loop in run checks between statements. A sleep or system call as the final statement notices the key, but nothing fails afterwards. So after the loop, escapeDown() triggers fail(ScriptError::Interrupted) inside the try, and the run gets its interrupted box. Tests should cover these points. A non-control statement in a box block gives CommandNotFound. dlgexit used as a function name outside actions still calls the function. Escape during a trailing sleep marks the outcome failed. An error inside an action closes the dialog before the box appears. Registers survive from one run to the next.